The key-file parser carries its own private routine for reading big-endian integers, while other parts of the backup code keep their own copies of full-read, full-write and descriptor-closing loops. These duplicates drift apart and each one has to be checked on its own. The parser should decode the header version and record lengths through the project's common byte-decoding helpers, with the behaviour on well-formed files left as it is.

Right now the parser has a local `readBigEndian` that takes the content string, an offset and a width, and builds up a `uint32_t` byte by byte, casting each byte to unsigned char. It is used in two places. `read_enc_key_header` reads the 2-byte version at `cursor + kVersionOffset` and narrows the result to `uint16_t`. `read_enc_key` reads the record length at `cursor`, with a width of `kLengthSize`. The related cleanup elsewhere replaces hand-written read/write loops and fd wrappers with shared helpers, so I am doing the same here. I will include the common coding header, drop the local function, and call `decodeBE16` and `decodeBE32` on `content.data()` plus the offset.

The shared functions work on a raw pointer and have a fixed width. They no longer pass the width in and no longer index through the string, so the bounds checks before each call still do all the work, since `std::string::operator[]` never checked the range either. Those checks return ERR_TARGET_BROKEN when there are too few bytes, and they must still ensure at least two bytes at the version offset and `kLengthSize` bytes at the length. `decodeBE32` also assumes `kLengthSize` is 4, and I still need to confirm that constant. Tests should pin down that known versions and lengths decode as before, including bytes with the high bit set. They should also check that a zero version or one with the top bit set is still rejected, and that truncated input fails cleanly before any decode.